When the editor's settings file (Main.sda) is damaged, the editor starts as if nothing were wrong. It still follows whatever deletion mode it could read or fall back to, and it gives no hint of the problem. A damaged file says nothing reliable about the deletion behaviour the user chose. Until the user saves the settings again, the editor should delete nothing. It should also tell the user plainly, in the window, in the log and on stderr, that the file is damaged.

Today `Hauptfenster::EinstellungenLesen` reads the settings through `zarnoft::EinstellungenLesen` and copies the collection directory back. Whatever comes out of a broken file is taken as the user's choice, and that includes `einstellungen_.Loeschen`. If parsing fell back to defaults or read half a file, runs could delete files under a mode the user never picked. `EinstellungsDateiFehler(orte_.EinstellungsDatei(), fs_)` already tells me whether the file is damaged. I will call it right after reading, keep the result in a member `einstellungs_fehler_`, and force `LoeschModus::kNie` when it is non-empty. Doing this at read time, rather than checking before each deletion, means everything downstream sees the mildest mode.

In `FormCreate` I then report once. The text from `EinstellungsDateiBeschaedigt` goes to the log as a warning, to stderr with the "zarnoft: " prefix, and into `orts_meldungen_` with a note that "Niemals löschen" holds until the settings are saved. `<cstdio>` is needed for fprintf. Other parts have to agree. The settings dialog's `Laden` must also show kNie, so that OK keeps it. Saving must move the damaged file aside first. `FormClose` must not write the geometry into the damaged file, otherwise it would look sound at the next start. A test should start with a corrupt Main.sda and check three things: the deletion mode is kNie, a message is queued, and closing leaves the file untouched.